The program's audio chain currently runs straight from the master volume stage to the wave output, so there is nowhere to apply an effect module to the mix. The render tool even rejects its --effect option with "the effect stage is not part of this build". We want an effect stage between the volume stage and the output. It should pass the stream through unchanged until the main window loads a module. The stage should be reachable from the chain so the window and the render tool can load and switch on the shipped module, and the output's service thread should still allocate nothing while it plays.

Right now the chain description adds the sixteen file sources, five mixers, MMVolume1, MMWaveOut1 and the connectors, and it links MMWaveOut1's Input directly to MMVolume1. A comment already marks where an effect stage should join, between the volume stage and the output, but no component fills that spot. Because of that, nothing downstream can run a module, and the render tool has to refuse --effect.

My plan is to register the plug-in class alongside the other audio classes and add a TMMDSPPlugin named "DSPPlugin" with a BufferSize of 4096, the same as the wave output's. I'll link it as volume → DSPPlugin → wave out, and give TAudioChain a DSPPlugin() accessor that finds it by name, like Volume() and WaveOut(). I considered creating the stage only when a module gets loaded, but the chain is built once from a single description. Keeping the stage there permanently, with passthrough as its default, means the topology never changes at run time. The window and the tool then need to call LoadPlugIn, OpenModules, SelectModule, InitModule and SetEnabled. The header comment and the chain diagram need to mention the new stage. The render tool can replace its rejection with loading the module and writing the effect defaults.

The main edge case is the state with no module loaded. The stream has to pass through unchanged, so a chain with the stage but no module should behave as before. The chain test should check four things: the plug-in's input is the volume stage, its BufferSize is 4096, IsLoaded is false, and the wave output's input is now the plug-in. The allocation test should add a case that loads the shipped module before playing. That case confirms that refills through the effect stage and its module still allocate nothing on the service thread. Its settings should be pointed at a registry private to the test.